When warnings are gathered at the end, the storage of the first file that keeps any is reused and the rest are appended to it. If most kept warnings belong to a later file, such as the type file, that file's large buffer and a freshly grown one are both held while they are gathered. Gathering should reuse the largest file's storage and still return warnings in file order.

Right now `WarningKeeper::take()` sorts each per-file heap with `rankedBefore`. The first file whose heap is non-empty becomes `found.kept`, which is then reserved to `keptCount_`, and every later heap is moved onto the end. The ordering is correct, but the storage choice is poor. When the first non-empty file keeps only a few warnings, the reserve reallocates. The big heap of a later file then stays alive beside the new buffer until it is cleared. The comment claims a set lying in one file is not held twice, but that only holds when that file comes first. I plan to sort every heap, then pick the one with the largest `capacity()` using `max_element`, and take its storage. Earlier files' warnings get inserted in front of it, each insert advancing by that heap's size so file order is kept. Later files are appended after it. I choose by capacity rather than size because it is the allocation I want to reuse, and ties go to the first file.

The test should cover the case where the roomiest file sits between the others, so both the front insert and the back append are used. Assigning half the raised warnings to the type file (i % 4 of 2 or 3) does that. The skills count assertion then becomes 10 instead of 13. The check on report order across the window is the part that matters most here.